Drawing track ties is slow because every corner of every tie redoes the same trigonometry, even though each tie turns the same template corners about the same centre. Tie drawing should get cheaper while placing every corner exactly where it does today, bit for bit.

Today `RotatePoint` works out a point's polar angle with `atan` and a signed radius on every call. When `fabs(dx) < 0.01` it uses pi/2, and when the sine's magnitude is below 0.01 it takes the radius from the cosine. The tie loops call it for each of four corners at each tie, so that setup is repeated even though only the angle changes. I'll split it into `PolarForm` (polar angle and radius, computed once) and `RotatedPolar` (one turn), and rebuild `RotatePoint` on top of both. Then the results stay identical by construction, rather than coming from a parallel formula that could drift.

The callers precompute forms per template. For opposite corners, negating one turned corner is exact because the polar angle is unchanged and the radius just flips sign. The integer overload's rounding against `RoundPoint` still needs a look. A test should check bit-equality across all branches and the exact negation.